Registering the set and map classes with the host builds their method and iterator tables at run time. Each registration call assembles fresh heap-allocated vectors of rows, stitching shared rows from the container engine in between the class's own rows. The tables never change, so that work and allocation happen for nothing on every registration, and the shared-row splicing is hidden inside helper functions. The method tables should be plain constant data that the compiler sizes, so registering allocates nothing. The rows, their order and what each member gets must stay exactly as they are.

Today SetClass::Methods() returns a std::vector<MethodRow> built by Base::MethodsAround. That helper copies the set's own constructor, Clear, Key and Keys rows, appends the shared position and keyed-removal rows (first, last, the Remove forms, CountKey, find), then lookup and insert, then a When::kStorageRows marker. IteratorMethods() goes through IteratorMethodsWith({}) in the same way. The Variant-only string-array constructor comes from a private function, StringArrayConstructor(), which returns a HostFunction and returns nullptr for non-Variant members. Nothing in these tables depends on run-time state. They are built as vectors only because splicing shared rows in the middle needs a growable list.

I want each table to be a static constexpr MethodRow array. The shared parts become constant arrays and rows in Container: kPositionRows, kStorageMethods, kIteratorMoveAndKey and kIteratorCompare. A row can stand for another table through When::kRows instead of the old storage marker. So SetClass lists its rows in the same order and drops in MethodRow(Base::kPositionRows) and Base::kStorageMethods where MethodsAround used to insert them. Its iterator table is just the move/key array followed by the compare array, because a set has no `value` row. I could keep a vector and reserve space, but that still allocates and keeps the splicing out of sight. Constant arrays let the compiler size each record.

Guarded<...> is now used as a value instead of being called, so the string-array maker has to be a constexpr FunctionMaker too. It becomes kStringArrayConstructor, an immediately invoked lambda with if constexpr that yields FunctionMaker(nullptr) for non-Variant sets. It also has to move above kMethods, since kMethods uses it in its initializer. The <vector> include goes. MapClass needs the same rework, with its `value` row placed between the two iterator arrays. ClassBuilder has to expand kRows entries recursively and treat a null pointer as no rows. The old MethodSpec and PropertySpec structs go away, and the properties table probably needs the same treatment.

A test should register a Variant set and a non-Variant set and check the resulting method and iterator records: same patterns, same order and same member filtering as before. That covers the string constructor appearing only for Variant members and the storage rows landing at the end of both tables. Ideally it also checks that registration makes no heap allocation.